The colour toolbar's popup windows lack their eyedropper picture and cursor, and they do not store their settings under the program's own section name. Picking a colour from the screen should show a proper eyedropper cursor and icon, and the colour settings should persist consistently.

Right now main installs the program style, resets the interface settings and prepares the app settings, then builds the dialog. Nothing tells the shared colour popup code, which lives in ColourPopupXP, which settings section to use or which resource numbers hold the eyedropper cursor and icon. So the popup probably falls back to defaults that this program never registers. The artwork now gets registered under kIconEyedropper and kCursorEyedropper in ProgramIcons, with RegisterColourArtwork called from RegisterProgramIcons. What remains is wiring: call SetColourSection("Color toolbar") and set g_colourEyedropperCursorId and g_colourEyedropperIconId to those constants.

I do this in main, after PrepareSettings and before the window exists, so that no popup can read the globals or settings first. Setting them here, and not inside the popup library, keeps that library free of program-specific resource numbers. The registration order relative to this still needs a check. A test should open the popup, use the eyedropper, and confirm that the custom cursor appears and that the choices persist under that section.